The configuration keys of the command-line tool are spelled out three times over: once to look up a numeric field by name, once for the ordered list of key names, and once when writing a config to JSON. Adding, renaming or reordering a setting means editing all three and keeping them in agreement by hand, and a missed spot silently breaks lookup or output. I want one place that defines every key, its order, and the field it maps to, so the three uses cannot drift apart. Behaviour for existing keys should stay as it is.

Right now Number_Field is a chain of string comparisons returning a pointer to the matching int member of Cli_Config. Config_Keys builds a static vector of the nine names in a fixed order, with "mode" third. Config_Json lists the same nine names again, each paired with its member, in a brace-built Json. Nothing ties these together. The order in Config_Keys and the set in Number_Field only agree because someone kept them that way. The need is a single source of truth.

I'll use a file-local table of key name plus pointer-to-int-member, in the written order. The odd one is "mode", the only text field, so its entry gets a null member pointer. That's better than a separate list of numeric keys plus a special case, because the table also carries position, and Config_Keys wants "mode" in its place between output_polarity and time_base_a. A variant or a string member pointer would handle mode more uniformly, but for one text field a null check in the two places that care is simpler.

Number_Field becomes a loop that skips entries with no field. That keeps "mode" returning nullptr, as it does today since mode isn't in the chain. Config_Keys fills its static vector once from the table through an immediately-invoked lambda, so it stays a const reference to a static. Config_Json starts from Json::object() and assigns each key, using c.mode for the null entry. One thing to check is key order in the output: with nlohmann-style Json the default object sorts its keys, and the old brace form sorted them too, so the serialized result should be unchanged. If the project uses an ordered Json, the insertion order now follows the table, which is the same order as before. Config_Of_Block and Config_Differences may also spell the keys out themselves and probably deserve a look, but I'm keeping this change to these three.

A test should check that Config_Keys returns exactly the nine names in the current order. It should check that Number_Field returns the right member address for every numeric key and nullptr for "mode" and for unknown names. It should also check that Config_Json gives the same object as before for a config with distinct values in every field.